The processor-side types, TarvelProcessor, ParameterSnapshot and makeEqSettings, now sit in their own tarvshell namespace and are no longer global. The curve view code in tarvui still refers to them unqualified, so it no longer compiles. It has to build again with no change in behaviour.

CurveDrawer calls makeEqSettings on the parameter snapshot in three places: in curveStep, in handlePeakGain and in drawHandles. It calls it without qualification, from inside tarvui. Now that makeEqSettings lives in tarvshell, lookup from tarvui fails. Argument-dependent lookup could find it, because the snapshot's type is tarvshell::ParameterSnapshot. I would rather not lean on that. Spelling it out as tarvshell::makeEqSettings makes the dependency plain and doesn't break if the argument type changes. A using-directive or a namespace alias at the top of the file would also work, but it would blur the line between the UI layer and the shell layer. So I'll qualify each call.

Other code has to follow. CurveViewSource::parameterSnapshot and ProcessorCurveSource need tarvshell::ParameterSnapshot. The header needs a forward declaration of tarvshell::TarvelProcessor. The CurveDrawer constructor and the static_assert on analyzerRingLength need qualifying, as do the tests that build a processor or call makeEqSettings. Behaviour stays the same, so the existing CurveDrawer tests should just compile and pass. The defaults-curve test already pins the response against makeEqSettings.